Today a whole file of ours may replace one of the program's own fixed files (settings, bookmarks, catalogues, kept layouts and so on) wherever a file of that name sits, because the check looks only at the name. The Open URL form also claims that the user named the download's path, though the program builds that path itself. Each reason for replacing a file should hold only in the folder where the program really keeps such files, and a download should be replaced under a reason of its own. Removing the recent list should be checked against its folder in the same way.

Right now this file holds both the mechanics of putting a held temporary in place and every rule that decides whether a replacement is allowed. ProofOf sends each ReplaceReason down one of three paths. A user-named target must be reached by path and must equal the named path or the file behind it. An own copy must be a bare name in a folder descriptor whose record names that member, compared with SameAsciiLetters. Everything else is treated as an own fixed file, and IsOwnFixedFileToReplace checks it against the kOwnFixedFiles table with cp1252::EqualsNoCase, or accepts a hex record name ending in .layout or .page. Only the book's own "<book>.ini" case compares the folder, and only against the data folder.

That is where the weakness lies. "Quirelle.ini", "NewBook" or a 32-digit ".layout" passes anywhere it is asked for, so the reason proves much less than its comment says. The Open URL form has its own problem. It wraps a path the program built into a UserNamedPath, which goes against the promise that only dialogs and typing fields create one. The removal side is just as loose: IsOwnFixedFileName compares FileOnly(path) exactly against the removable rows, which is only recent.txt, and never looks at the folder.

I want the rules to live next to ReplaceReason, in their own header, rather than in this file. ProofOfReplacing will tie each fixed name to the folder the program keeps it in. From the tests, that probably means the data folder for settings and lists, a Layouts folder under it for kept records, and the desktop entries under XDG_DATA_HOME's applications folder. It also needs a new OwnDownload reason whose proof is that the target sits in the Downloads folder. RemoveOwnFixedFile will pass the whole path to IsOwnFixedFileToRemove so the folder can be checked there as well. I could simply add folder comparisons inside the existing table here, but this file would keep growing as a mix of policy and syscalls. It would also leave UserNamedTarget and ReachedThrough defined far from their class. Once they move, this file keeps only NameLeadsTo, the rename and the removal steps, and it no longer needs array, optional or Cp1252.h.

The edge cases carry over from the old code and need care when they move. Trailing slashes have to be trimmed on both folders before comparing, while a lone "/" is kept. A target reached through a link still has to be proved on the name asked, and that name must still lead to the target. A folder descriptor passed with a fixed-file reason gives no folder to compare, so it should be refused rather than treated as matching. Names keep their case-insensitive comparison, as the program has always spelt them. The record form stays lower-case hex of the exact length.

Other places have to change with this. The header drops the class body and includes the new ReplaceReason header. frmOpenUrl uses OwnDownload, and its download folder comes from a shared DownloadsFolder so the form and the proof agree on the same path. Because it no longer builds a UserNamedPath, it drops that include. Any other caller of the old reasons probably needs a look to confirm it still compiles and still picks the right reason.

The tests should show that a fixed name is replaced in its own folder and refused with EPERM in some other folder. A kept layout should be accepted under Layouts and not elsewhere. Desktop entries should follow XDG_DATA_HOME, and a download should be accepted only in Downloads. The test that built a user confirmation by hand goes away, since the user's naming is now reached only through the dialogs' own tests.